Rule evaluation is currently tied to the check-set code: the three check sets (within-section, cross-section, dictionary-row) each reach into the connection for rule queries, and the writer only knows how to store ready-made findings. I want rule evaluation to stand on its own and report every evaluated rule instance, with failed ones still ending up in T_ERROR exactly as now. The run must keep its behaviour. On the shipped sample report, "Протокол контроля" should still find nothing for every organisation, even after a free-row sub-page has been shown and the total rows recomputed.

Today this header carries everything a check run needs. It declares ConversionError, raised when a rule reads a Null cell and ending the whole run, along with its fixed message text NullConversionMessage. It also has the Finding record in T_ERROR column order and a FindingWriter with write, hold and flush. The check-set context additionally exposes statement(sql), which prepares a rule's query once through m_conn.cached and exists only for the evaluator. Evaluation is therefore spread across the check sets and this context, and the types the evaluator raises and produces live in the check-set header rather than next to the evaluator.

I am moving evaluation into its own unit, Evaluator, with an InstanceReport interface that it calls once per rule instance with the rule and whether it failed. ConversionError, its message and Finding belong with the evaluator, so they leave this header and come in through including checks/Evaluator.h. FindingWriter becomes the report, declared final, and its instance override turns a failed instance into a held finding. That way the existing hold-then-flush path, including the flush when a call ends with an error, keeps doing the writing. I prefer this to a second callback path that writes findings itself, because it would duplicate the ordering and batching logic. With the evaluator owning its queries, statement() goes away and so does the <stdexcept> include; connection() and writer() stay. I still need to check that nothing else calls statement().

The ConversionError message must not change, since it is what users see when a run stops on an empty cell. Tests should confirm that the sample report yields the no-findings message for each organisation and leaves T_ERROR empty. They should also cover the case after opening the first free-row sub-page of sections such as 6, 26, 38 and 54 (section 6 in two forms of study): the column sums over fixed rows must stay as they were, and no findings may appear.